In the attendance window, the day, hour and minute boxes take only figures, but Tab and Enter do not reliably move on from them in the window's order. Typing 28, pressing Tab three times, then 2 should leave 28 in the paid days and put 2 in the unpaid days, never "282". Enter should move on as well, and Shift+Tab should step back. Keyboard-only data entry depends on this.

The attendance window's number boxes refuse anything but digits. The fear is that the same filtering swallows or mishandles Tab, Enter and Shift+Tab. Then focus stays put, and the next figure gets appended to the box just filled. That is how "28" followed by "2" turns into "282". The fix belongs in the shared key handling the windows install. Digit-only boxes must let the moving keys through to the window's own tab order instead of treating them as refused typing. That way every filtered box benefits, and no window has to patch its own boxes. Other windows with amount boxes, list buttons and lookup lists get matching checks.

For this window, I want a test that opens it for an employee and presses Add. It types 28 into PaidDays and tabs three times from whatever holds focus. It asserts focus lands on UnpaidDays, and that the 2 goes there while PaidDays still reads 28. Return should then reach UnpaidHours, and Shift+Tab should come back. I read focus from the window's own focusWidget, because the offscreen platform may leave no window active. I also clear the entry's edited flag at the end, so closing doesn't prompt.